The archive view's controls and handlers have meaningless numbered names such as StringGrid1, Edit1, Edit2, RadioButton1/2, AdvGlowButton284/285, Label327, Label10, Label1, ProgressBar1, Button1/2/3 and VideoGrabber1. Handlers are named after them, like Button1Click and ProgressBar1MouseDown. Nobody reading the code, the tests or a widget inspector can tell which control is which without looking up the mapping. Please rename the widgets' objectNames and the public handlers so they say what each control does. The behaviour, the layout and the captions must stay as they are, and the tests must keep finding the same controls.

Today ArchiveView gives its widgets numbered objectNames. The grid is StringGrid1, the filters are Edit1 and Edit2, the AND/OR radios are RadioButton1 and RadioButton2, the year arrows are AdvGlowButton284 and AdvGlowButton285, and the labels are Label327, Label10 and Label1. The seek bar is ProgressBar1, the play, stop and pause buttons are Button1, Button2 and Button3, and the player is VideoGrabber1. The public handlers copy this scheme: Button1Click, Button3Click, Button2Click, StringGrid1DblClick, ProgressBar1MouseDown, AdvGlowButton284Click and AdvGlowButton285Click. The header even says that Button2 is "Стоп" and Button3 is "Пауза", so the numbering doesn't follow the bar's order. A reader needs that comment as a lookup table.

The names themselves are the problem. Behaviour is fine. I'll pick names that describe the role:
- ArchiveGrid, FirstFilter and SecondFilter.
- AndRadio and OrRadio.
- YearBackButton, YearLabel and YearForwardButton.
- FilterLabel and TimeLabel.
- SeekBar, PlayButton, PauseButton and StopButton.
- ArchivePlayer.
- ArchiveView for the view itself, which is Panel2 today.

The handlers become OnPlayClick, OnPauseClick, OnStopClick, OnGridDoubleClick, OnSeekBarPress, OnYearBackClick and OnYearForwardClick. The private StringGrid1SelectCell becomes OnGridRowSelected. I'll keep the names in the bar's real order so the header comment reads naturally.

I could keep the old objectNames as aliases or rename only the C++ members. But objectName is exactly what tests and findChild lookups key on, so half a rename leaves the confusion in place. Every caller can be updated at once.

While I'm in BuildControls, I'll split it into BuildFilterBar, BuildFilterFields, BuildYearControls, BuildPlaybackControls, BuildGrid, BuildPlayer and ConnectControls. The filter bar adds its widgets in one explicit list, ending with a stretch. The body layout is an HBox with the grid on the left and the player taking the remaining space, under the bar.

I must not change any visible text or tooltip. The year buttons' tooltips still say "день назад" and "день вперед" even though they step a year. That stays untouched here, because the tests assert those exact strings. The sizes and defaults also stay: the grid is 464 wide with column widths 96 and 167, the seek bar is 241 wide with maximum 100, the AND radio starts checked, and Stop and Pause start disabled.

Anything that finds these widgets by the old strings breaks silently, because findChild just returns null. So every lookup has to move together. That includes this view test, the playback test's SetUp and calls, and the view's own connections. The main window or other callers of the old handler names probably need a look too.

The tests should pin down each new objectName through Find, including player_->objectName() being "ArchivePlayer". They should also confirm that every existing behavioural assertion still holds under the new names:
- The filter rebuilds on the next tick.
- The year buttons change the label and the entry name.
- Pause then play resumes the player.
- A double click stops playback and opens the newly selected file.
- Stop resets the time label but keeps the bar's value.
- A seek with zero frames issues no call.
- OnPlayClick does nothing when the row's arrays or file are gone.

Since Find presumably fails on a null lookup, a missed rename shows up at once.